The download log, and the CDR databases beside it, are handled on start-up and on later changes as if whatever sits at their paths were a regular file. If a FIFO, folder or device is there, the recorder may try to open it, set it aside as ".bad" or remove it, even though it belongs to someone else. In that case the log should stay closed, the path should be left alone and the problem should be reported clearly. Running out of memory while the log loads should also be handled: the log is set aside whole and a fresh one is started.

Today the file utilities treat whatever is at a save target as something they may replace. The set-aside and removal paths have no step that refuses a FIFO, folder, device or socket. The download log is opened in InitAutoDownloadSettings and removed when automatic download is switched off through OnUpdateCDRDownloadSettings. So a FIFO at /mnt/bbram/calldata/down_stat.log could be opened, or be moved or unlinked by a set-aside or removal. An open on a FIFO can block, and a move or removal destroys something that is not ours.

I want the refusal to live in the shared utility layer rather than in each caller, so the check is centralised. I'll add CheckReplaceable, which lstats the resolved target. It returns false when nothing is there, true for a regular file or an unfollowed link, throws a FileError naming "examine" when the lstat fails for another reason, and otherwise throws a FileError whose text comes from DescribeType, for example "a FIFO, not a regular file". A public NonRegularFileType(path) gives callers the same description up front, so the download log can report the problem and stay closed without trying to open it. Checking only at the call sites would miss clears that rebuild databases. While I'm in SaveTarget I'll fix the relative-link join so a link in "/" doesn't produce "//name".

On the manager side, when the log path is non-regular the start-up trace should state what is there. It should also say that reports are refused while automatic download is on and that the path is left as it is. mpDownStatFile stays null, so Add returns 0, just as when there is no log. Switching automatic download off must not remove the FIFO. The removal's FileError should be traced as "the download log is left in place: remove …: a FIFO, not a regular file." After that, reports go to the databases again. Separately, an out-of-memory failure during loading should be caught, traced as "memory ran out while loading …", and the log set aside to ".bad" intact before a new one is started. The databases need the same non-regular handling in InitFiles, and probably the health record and the clear/rebuild path as well.

The tests should create a FIFO at the log path and check several things. The log stays null and the trace appears exactly once. Add is refused. After the switch-off, the FIFO is still a FIFO (checked with lstat), no ".bad" exists, and Add succeeds. A second test injects a single allocation failure while the log loads. It checks the trace, that the ".bad" file's contents match the original exactly, and that afterwards one record is added and LogCount is 1.